When a picture or video upload to the media service fails, the error the user sees says nothing about the upload itself. They cannot tell whether the file reached the server. Failures in these media requests should state plainly that the picture or video was not uploaded.

Today upload_picture, create_video and send_video each build a RestRequest against service::media, apply the transfer limits, set headers or multipart data, and send. If one of them fails, the error surfaced to the user carries only what the request layer reports. Nothing tells them the upload did not go through. RestRequest probably has a not_done field that other callers already set, and the error path likely appends it to the failure message. I still need to check that the field exists and how it is rendered.

Rather than catching and rethrowing in each function, I'll set not_done on each request right after constructing it. The picture request gets "the picture was not uploaded". Both video steps, the create call and the upload of bytes, get "the video was not uploaded", because either failing leaves the video missing. A test should force a failing media request and check that the error text includes the matching phrase.